The help viewer tests keep their whole setup inside one test file: building the sample "fruit" help file once per suite, closing every help window after each test, looking up a viewer from a handle, and the scripted message boxes. New tests for the help viewer, such as keyboard navigation through its panes, need exactly the same sample book and cleanup. Copying that setup into each file would let the copies drift apart. The setup should be written once and shared, so every help test uses the same book and cleanup. The existing tests must still pass unchanged.

Today `HelpViewerTest` derives straight from `::testing::Test` and owns everything. A static `SetUpTestSuite` allocates a `ChmBuilder` and a `QString` holding `ChmBuilder::fruitHelp(*builder)`, and `TearDownTestSuite` deletes both. `TearDown` calls `HtmlHelp` with `HH::CLOSE_ALL` and then processes events. The fixture also has the `viewerOf` helper and a `ScriptedMessageBoxes` member. The only helper that really concerns the viewer's page is `shownText`, which reads the browser's plain text.

The viewer is gaining keyboard behaviour: a tab order across its panes, Enter in the contents tree and the results list, and Return in the index filter. Those tests belong next to these ones in spirit, and they need the same fruit book, the same window cleanup, and the same way to turn a handle into a `HelpViewer`. I could copy the fixture, but the static builder and path pair is fiddly. It has to be created once per suite and torn down cleanly, and two copies would drift. So I am moving the suite setup, the `CLOSE_ALL` teardown, `viewerOf`, the `builder`/`fruit` statics and the message-box member into a shared `FruitHelpTest` base in its own header. `HelpViewerTest` then derives from it and keeps only `shownText`. I am not turning it into a free helper function, because gtest's per-suite hooks and the per-test teardown fit naturally in a base fixture, and the tests go on using `*fruit` and `viewerOf` unchanged.

One edge case needs care. The statics will live in the base class, and more than one derived suite may run in the same binary. The base's `TearDownTestSuite` therefore has to delete the builder and the string and set both back to null, so the next suite's `SetUpTestSuite` starts clean and nothing is deleted twice. gtest calls the derived suite's static hooks, which resolve to the base versions, so each suite builds and frees its own fruit book. The static definitions also have to move out of this file's anonymous namespace and into the shared code, defined exactly once. Whether that happens in a source file or with inline statics still needs a decision when I write the header.

This file's includes change as well. `help/HelpViewer.h`, the unit under test, goes first so it proves it compiles on its own. The new fixture header follows, and the direct `ChmBuilder.h` include goes away, since the fixture probably brings in what it needs. A few long lines are rewrapped at the same time: the `HtmlHelp` context call, the image `loadResource` call and the relative-link `anchorClicked` call. This is probably to match a narrower formatting limit that the reflowed viewer code also follows. It changes layout only, not behaviour.

No test's meaning should change. The main-window-type context test, the picture test with its red pixel at (2, 2), and the link tests across folders and `ms-its:` must all still pass as before. That shows the shared base builds the same book and closes windows between tests. The new keyboard tests can then sit on the same base. They should check that the tab order runs from the pane tabs through the shown pane into the page, and that Enter or Return opens the current contents, index or search entry.